Scripts for the media back-end are handled only inside its importer, and a media file cannot be opened with its video left out. Script running should be its own entry point, and callers should be able to open just a file's audio.

Today ImportMedia is the single entry for the media back-end: it takes either a media file or, by its ".avs" extension, a script. The media opener's Open takes an audio16 flag that forces 16-bit integer samples, and its file pulls in fstream and regex, probably for script parsing. I want the script work in script.cpp behind RunScript, which returns the script's last clip or an error value. Scripts also need to build clips from files, possibly audio only, so I am declaring OpenMedia(path, withVideo, error). It returns a shared_ptr<Clip> rather than an AVS_Value so that script code can compose clips directly. On failure it returns null and sets the error string.

With withVideo false, Open treats the video stream as absent. A file that holds only video then fails with the "has neither video nor audio" message, which is the right edge case. The audio16 path is dropped, so whatever relied on it still needs a look. Tests should pin down four things. Opening a file with video with withVideo false gives a clip that has audio and no video. A video-only file with withVideo false gives null plus an error. A ".avs" path passed to ImportMedia still runs as a script. A bad script comes back as an error value.